When a rename run is stopped early, for example because the undo journal can no longer be written, the final summary line does not say how many files were never attempted. Users cannot tell how much work was left undone. The summary should report that count.

Today runRename builds its summary from the outcome counters (renamed, unchanged, "not renamed" for failures, optional "text file problems") and from the unread list for "paths not read". When the run halts partway, which the journal-cannot-grow test triggers with "File too large" and "Renommage arrêté", the files after the stop point fall into none of these buckets. The summary's totals then add up to less than the input with no explanation. The outcome probably already carries a stopped flag and a remaining count, but that needs a check. If not, the rename loop has to set them when it aborts.

I add a ", N not reached" clause only when outcome.stopped is set, so normal runs print the same summary as before. It goes after the companion-file clause and before "paths not read". In the existing safety test I assert that the output contains " not reached\n". The trailing newline makes sure the clause ends the line in this scenario.